Template records are kept in a 71-entry array where only entries 1 to 62 hold records. Entry 0 and entries 63 to 70 are padding, and every consumer has to skip them by hand. Records should be addressed by their line number, 1 to 62, with no padding. Any number outside that range should be refused at once rather than quietly read as an empty string.

Today `TemplateRecords` is a `std::array<std::string, 71>`. This fuzz check, `CheckPatchedRecords`, loops over every entry. It flags the 1–62 range with a `record` boolean and also requires the padding entries to stay unchanged. It builds the expected byte list by slicing `begin() + 1` to `begin() + 1 + kTemplateRecordCount`. The other callers (the image decoder, `ReadTemplate`, `HexFileBytes`, the read-template fuzz check) repeat the same offset arithmetic. An off-by-one in any of them would silently pull in an empty entry.

I am turning `TemplateRecords` into a small class. Its `operator[]` takes the record number and throws `std::out_of_range` outside 1–62. Its iterators cover exactly records 1 to 62. Once that exists, the check here loops `n` from 1 to `kTemplateRecordCount` and drops the `record` flag. The expected list becomes simply `begin()` to `end()`. The direct indexing of records 52 to 55 is still valid. The unit test should pin down that `size()` is 62 and that indexing record 0 or record 63 throws.